The export command writes disk paths, archive member names and error reasons to standard error exactly as they arrive. On Linux a file name may hold escape sequences, carriage returns or bytes that are not valid UTF-8. Such a name can garble the terminal, fake a line of output, or land mixed into the "N/M" progress line. Every message the export prints about a path should come out the same way other commands now show paths on the terminal: readable and unable to move the cursor. The wording of the messages should stay as it is.

Today every report in the export command is streamed piece by piece into std::cerr. That covers skipped disks, failed sheets or files, renamed outputs, replaced symbolic links, the closing summary lines, name-length failures in OutputNamesFit and the "cannot create" error for the PNG folder. The ProgressReporter also writes its own control codes there: a carriage return before each "what: done/total" update, and a carriage return plus an erase-line sequence in Finish. Nothing in this path touches the text it prints. A DiskPath, OutputPath, link target or report.Error that holds control bytes reaches the terminal unchanged. Because the progress line has no newline, a message printed while it is showing also ends up glued onto that line.

The same job is being done across the command layer. The find and list commands pass paths on standard output through the terminal-text helpers. Their messages, and those of the queue-input and standard-output code, go through a shared PrintMessage from cli/messages.h that takes its parts as separate arguments. I want this file on the same helper, and the progress display on its matching ShowProgress and ClearProgress, so that one place decides how stderr text is made fit for a terminal. Probably that same place also keeps the progress line and ordinary messages from overwriting each other. I still need to read messages.h to confirm exactly what it does with each argument and with the progress state, rather than assume it.

I could wrap each path in TerminalSafe by hand at every std::cerr site, as the listing code does for standard output. But there are a dozen such sites here and more in other files. Missing one is easy, and it would leave the raw "\r\033[K" handling spread around. A variadic call that takes numbers and strings as they are keeps each message on one line of code and keeps the exact wording. Only the path-bearing arguments need cleaning, and the helper sees them all.

Some spots need care. The PNG error line used to be assembled with a conditional middle part and a trailing newline. It becomes two branches, one with the "(N disks not exported)" suffix and one without, and the early return for non-PNG kinds stays. Numeric arguments such as failed.SheetNumber + 1, the various size() counts and report.Pages must format as plain decimals, as operator<< did. The plural suffixes are ternaries giving const char*, so the helper has to accept those alongside std::string. The progress text is built with std::to_string and concatenation, so what_ must be a std::string, and I should check that it is. Show still only updates when done_ % 16 == 0 or at done_ == total_, and Finish still only clears when enabled_ and done_ > 0.

Once <iostream> is dropped, any remaining std::cerr or std::cout use in this file could still compile if another included header brings <iostream> in. I need to search the rest of it and route anything left through the helper. Other code that writes export messages directly should get the same treatment, but that needs a separate look.

A test should run an export over a disk whose path contains an escape byte, a newline or invalid UTF-8, and make it skip or fail. Stderr should then show the path in its neutralised form on a single line. Ordinary paths should produce exactly the earlier message text, including the singular and plural forms of "PNG file" and "page". With progress enabled, the final summary should not share a line with leftover "N/M" text.